When the confined-zone hoop spacing check runs for rectangular and circular seismic columns, the line that names the governing spacing limit (for example "一级抗震柱端加密区箍筋最大间距100mm…: s=104.9mm>100mm, 取s=100mm") does not say which hoop diameter that spacing belongs to. This affects both the typeset sheet and the brief report. Since s depends on the hoop size, a reader cannot tell which bar the capped or accepted spacing refers to. The line should state the hoop diameter, in both reports, whether or not the limit governs.

`capConfinedSpacing` holds the computed spacing S to `confinedSpacingLimit(KGRADE)`. When S is over the limit it sets S to the limit. It then recomputes RHOV as AS1·SUML/(ACOR·S) and ALAMV as FYV·RHOV/FCUSED, and writes a line to the sheet (WR 9) and one to the brief (WR 8). When S is within the limit it writes a shorter line saying why: either S was already held for a short or frame-supporting column, or the volumetric ratio governs. Neither branch names the hoop diameter. On the sheet, an earlier line such as "箍筋直径8mm，则 s=…" carries it. In the brief, the cap line is the only statement about spacing, and there the diameter is missing. The fact that PVMINR1 and PVMINC test `IDG == 10` suggests the diameter can vary, so a bare "s=104.9mm" is ambiguous.

The function has no way to say the diameter because it only receives AS1, the one-bar area. I could work the diameter back out from AS1, but that means rounding an area to a nominal size and hoping it lands on the intended bar. The callers already hold the chosen diameter as an integer, so the clean fix is to pass it in. I'll add an `IDG` parameter right after KGRADE and print it with `Iw(2, IDG)`.

At both call sites, PVMINR1 for rectangular columns and PVMINC for circular ones, I'll pass `IDGOUT` rather than the caller's own `IDG`. `IDGOUT` is probably the diameter the routine actually settled on, which is the one AS1 and S were computed with, while `IDG` looks like an input. I should confirm that before relying on it. Passing the wrong one would print a diameter that does not match the numbers beside it.

The wording goes into all four writes, capped and uncapped, on both the sheet and the brief. On the sheet it has to sit outside the math: the text goes after `:\ `, and the `$` that opens math mode moves to just before `s=`, so "箍筋直径 8mm时" reads as plain text. A two-wide integer field gives " 8" for an 8 mm bar, with a leading space. That is acceptable and matches how the other fixed-width fields pad. Two digits covers any realistic hoop size. The header comment for `capConfinedSpacing` in the declaring file also needs rewording to describe IDG alongside AS1 and SUML. Any other caller of this function would break on the new signature, so the project needs a search for one.

The existing circular-column test compares exact brief and sheet lines. Both capped-branch lines there need updating to "…: 箍筋直径 8mm时s= 104.9mm>100.mm, …" and the matching sheet form with the `$` after "时". That test pins the capped path for PVMINC.

I'd also like coverage of the uncapped branch, where the "由体积配箍率控制" or short-column reason is printed, so the diameter is checked there too. A rectangular case through PVMINR1 would confirm that `IDGOUT` is wired correctly on that side as well. Where the chosen diameter differs from the input, a test should check that the printed diameter matches the one used in the spacing calculation just above it.